Texts written into DXF TEXT entities can come out wrong in CAD programs. Those programs read "%%" as the start of a code ("%%d", "%%u", "%%nnn") and "^" as a control ("^J" is a line break). Today a text holding a caret or a doubled percent sign goes into the file unchanged, so the drawing shows a line break, an underline or a degree sign instead of the characters given. A percent sign just before a degree sign is also lost. Every text should show exactly its own characters, while ordinary texts stay written as they are.

At present `TextRecord` writes a text as it is whenever `drawing::IsAscii` holds. Otherwise it passes the text to `EscapedText`, which keeps ASCII characters, writes the degree sign as "%%d" and writes every other character as \U+XXXX, or as "?" beyond four digits. Neither path guards against DXF's own codes. So an ASCII text holding "^J" or "%%u" turns into a control. In the escaped path, a '%' before a degree sign becomes "%%%d". A reader takes that as "%%%" (a percent sign) and then a plain "d", so the degree sign is lost.

I'll teach `EscapedText` the two escapes DXF offers. Every caret becomes "^ ". A percent sign becomes "%%%" only when the next character would itself start a percent code, that is, another '%' or the degree sign. I could write every '%' as "%%%", but a lone percent is harmless, and most texts like "50%" should keep their plain form. Checking only the next character is enough. For a run like "%%%", each percent but the last is followed by one and becomes "%%%", and the last stays single. Every group then reads back as one percent sign. A '%' before some other non-ASCII character is fine, because that character starts with a backslash or is "?".

The ASCII fast path has to change too. I'll keep writing ASCII as it is, except when the text holds '^' or "%%"; such a text goes through `EscapedText`. A lone '%' in ASCII can't start a code, so that check matches what the escaping does. Tests should cover these cases: "a^Jb" written as "a^ Jb"; "50%%d" written with "%%%" ahead of the final "%d"; a '%' before a degree sign written as "%%%%%d"; "50%" and plain ASCII left unchanged; and non-ASCII text still escaped as before.